In the options window, pressing OK on a page without touching anything can be refused or can alter the stored row. Some stored values are ones no list offers, such as a new venue's "nothing expires". The page checks then reject the untouched value, or the value gets replaced. OK without changes should leave the database and the ini files exactly as they were. A single edit should write only that edit, so legitimate stored data is never lost or blocked.

Right now `comprobarPagina` checks every field of a page against its allowed range. For example, it refuses `dias_cad_cue` above 999, `op2_2` outside 0..2 and `op4_1` outside 0..3, whether or not the operator touched the field. `guardarPagina` then writes all the page's columns. So a row holding a value outside those ranges makes the page refuse OK even though the operator never touched it. Any value the form cannot represent gets overwritten on save. The fix is to let callers pass the list of columns the operator actually changed. Both functions take an optional `const QStringList *columnas`, defaulting to null so existing callers keep checking and writing everything. With it, each range check applies only to a listed column, matched case-insensitively. I also make `PrinterIni` comparable with a defaulted `operator==`, so the form can tell whether printer.ini needs rewriting. Comparing field by field would work but would be fragile.

The UI side probably needs combos that show an out-of-list stored value as its own item and read it back unchanged. It also needs codes whose row was deleted to stay selected as themselves. The language check reads `general`, not a column, so it stays as it is. I still need to look at how the config.ini and counter writes react to `columnas`. A test should press OK on every page without changes and find the row identical, including such unusual values. It should then change one field and find that only that column differs.